The engine's headers still sit in the flat `virellock` namespace. They also include the old `host/file_format`, `host/data_ops` and `host/host_services` paths, and they name cipher, frame, thread-state and file-writer types through the `dataops` namespace or unqualified. Now that the code is split into engine, format, crypto and fs layers, the engine code should live in its own namespace and use the new module paths, so that the layer boundaries are visible and enforced.

Today the cipher job header includes `engine/file_job.h`, `host/file_format/chunk_cipher.h` and `host/host_services/atomic_file_writer.h`. It declares `CipherJob` and `runCipherJob` in `virellock`, with the cipher typed as `dataops::ChunkCipher` and the writer as plain `AtomicFileWriter`. The chunk cipher now belongs to the format layer and the atomic writer to the fs layer, so these names and paths are out of date. I'll wrap the header in `virellock::engine`, include `file_job.h` relative to the engine directory, and include `format/chunk_cipher.h` and `fs/atomic_file_writer.h`. The fields become `format::ChunkCipher` and `fs::AtomicFileWriter`. I'm not keeping a using-directive or alias: explicit qualifiers make each cross-layer dependency visible.

The frame job, the piece runner and the pool helpers need the same treatment. The pool helpers call `crypto::releaseThreadState`. `encrypted_file.cpp` drops its `using namespace dataops` and qualifies names such as `crypto::kSaltSize`. Every caller outside the engine then has to say `engine::`. The main check is that the whole build, and the existing job tests, compile and still pass with no change in behaviour.